Several script command files each carry their own copy of two small routines. One reads a leading decimal integer the way the C runtime's atoi does. The other checks whether a path exists. The copies are written differently: one trims with a text helper, another skips white space by hand, and one file uses std::filesystem while another calls stat. They could quietly drift apart, so that Run, WaitProcess, MaxConnection or Compatibility read the same argument differently. Each command's behaviour should stay as it is, with one shared reading of numbers and one shared existence check for all commands.

Today the process commands file defines readInteger and fileExists in its own anonymous namespace. readInteger trims leading white space with trimStart and takes an optional sign. It collects digits, holding the running value at INT_MAX + 1, then negates and clamps to the int range. fileExists asks std::filesystem::exists with an error_code, so failures read as "not there". The file with MaxConnection and Compatibility has its own leadingInteger. It skips space and '\t' through '\r' by hand and stops collecting once the value passes INT_MAX + 1. Compatibility also calls ::stat directly and rejects an empty program path first. These are the same two ideas written twice, each with slightly different code.

I want one decimal reader and one existence check that every command file includes, instead of per-file helpers. The reader goes in a shared script-level header as readDecimal, because it follows the script's argument conventions. The existence check goes with the platform's file operations as pathFileExists, because it is a platform question. Then Run, WaitProcess, CheckUse, MaxConnection and Compatibility all call those. The other files that change alongside follow the same pattern of pulling hand-written loops into shared helpers, such as the UTF-8 trimming and path component resolution. I could instead keep readInteger in this file and have the other file call it, but that would make one command file depend on another's internals.

The edge cases are where the two readers could differ, and the shared one has to keep both current results. Overflow must still give INT_MAX, and an overly large negative must give INT_MIN. readInteger caps the magnitude at INT_MAX + 1 and leadingInteger stops collecting once it passes that, both before clamping, so "-2147483648" comes out as INT_MIN exactly. A text with no digits gives 0. The white-space set is the one place they might really differ. leadingInteger accepts '\t' through '\r' and space, and I need to confirm trimStart strips the same set. If it does not, the shared reader should use the wider atoi set. MaxConnection casts the result to uint32_t, so a negative limit still becomes a large value, and that must not change.

For the existence check, Compatibility currently returns early on an empty path. Both stat and std::filesystem::exists report false for an empty string, so the shared check can drop the explicit empty test as long as it also answers false there. I still need to look at how it handles errors and symlinks. Both current forms follow links and count directories as present, and the shared check should do the same. With the helpers gone, the climits, filesystem and sys/stat.h includes are no longer needed.

Tests should pin the reader on leading spaces and tabs, "+7", "-7", "12abc", an empty string, "2147483648" and "-2147483649". The last two should give INT_MAX and INT_MIN. They should also pin the existence check on an empty path, a missing path, an existing file and an existing directory.